Several test sources are not in the shape our formatter would give them. Lines run past the column limit, and wrapping is inconsistent. This makes every formatting check noisy and buries real edits in diffs. The running-column test should read as the formatter would lay it out, with its behaviour unchanged.

In the running-column test, two lines run long. One is the screen-name filter that joins the "root-running" prefix check and the "root-rounds-walk" equality with &&. The other is the if-with-initializer that finds the visible face among timer.incense, timer.ring and timer.kinhin. Both go past the width the rest of the tests keep to. The other test files are being brought into line in the same pass, judging by how their constructors, lambdas and brace lists are being rewrapped. So I am matching the formatter's output here rather than hand-picking a style. The && moves to the head of the continuation line, and the init-statement breaks after its semicolon.

This is whitespace only. The conditions, their order, the short-circuiting and the continue all stay exactly as they are, and no new test is needed. What matters is that the test builds and still passes unchanged. Running the formatter over the file afterwards should also leave it untouched.